Drawing text near the ends of the int coordinate range goes wrong on the canvas. TextOut's pen position and TextRect's origin-shifted draw position are plain int sums, so a far-off x, y or origin wraps round to the opposite end. Text that should simply be out of sight can then be placed somewhere wrong, and the pen position becomes garbage. Such sums should stop at the end of the range instead.

At present TextOut sets FPenPos to x + size.cx, and TextRect passes x + FOrigin.x and y + FOrigin.y to textrender::Draw. Each is an int addition that can overflow, which is undefined and in practice wraps to the far side. A label laid out near INT_MAX could land at a large negative position. The shared geometry header is gaining SaturateInt, which clamps a sum taken in 64 bits, and Bounds and OffsetRect already go through it. So the clip rectangle in TextRect is computed safely, but the draw origin next to it is not. I want the same treatment here rather than a local overflow check, so that every coordinate sum in the toolkit behaves alike.

Clamping is enough because no surface reaches the ends of the range. Text that starts at INT_MAX is invisible either way, and the clip rejects it or draws nothing. The pen position simply stops at INT_MAX. A test should call TextOut with x near INT_MAX and check that PenPos.x is INT_MAX. It should also set an origin that pushes x past the limit and check that nothing is drawn and nothing wraps.